The single-file edit tool can change files that belong inside a repository's `.git` or `.dorv` folder. It treats the file's own folder as the root, and the guard against those folders only looks at and below that root. So a path that points into `.git` (or at `.git` itself) slips through. Whole-diff and whole-file writes do not have this gap.

Edit should refuse such targets wherever the guarded folder sits above the file. The path it is given should also be checked the same way a written path is. `apply_patch` and the whole-file writer should keep their current behaviour.

Today `edit` takes the folder of the given path from `edit_root` and hands it and the diff to `apply_with_selected`, which calls the selected applier's `apply(root, diff)`. The fuzzy applier checks each target with `check_outside_guarded_dirs` against the root descriptor. `write_atomic` runs its own guard, which walks up by `..` only until it reaches the root and compares against the `.git` and `.dorv` entries of that root. For `apply_patch` and `apply_whole_files` the root is the workspace, so that is enough. For `edit` the root is wherever the file lives. When that folder is itself a `.git` or lies inside one, the walk stops before it ever meets the guarded directory, and the workspace entries it compares against are the wrong ones. The path string given to `edit` is also never checked.

I don't want `edit` to guess a workspace root instead. It has no such notion, and picking one would change which files it can reach. I would rather say how far up to look for guarded folders. A `GuardReach` value does that: `Root` keeps today's walk for `apply_patch` and `apply_whole_files`. `Top` treats every folder above the root as a workspace whose guarded folders the target may not be in. It is threaded through `PatchApplier::apply`, `FuzzyApplier::apply`, `check_outside_guarded_dirs` and `write_atomic`.

The guard logic that lived in the writer (`deepest_existing_dir`, `check_not_guarded`) probably moves into the new `guarded_dirs` header so the applier and writer share one walk that honours the reach. That file still needs a look. Separately, `edit` first runs `check_edit_path(path, root)` and returns its error before any diff is parsed. While here, the applier's `read_target` opens with `O_NOFOLLOW` and reports a final link as "not a regular file" rather than reading through it.

Tests should cover several cases:
- `edit` on a file whose folder is a `.git` or `.dorv`, or sits beneath one, is refused, as is a path naming such a folder directly.
- An ordinary `edit` still works with a relative file and `.` as root.
- `apply_patch` and `apply_whole_files` behave as before.
- A patch whose target's final name is a symlink is refused as not a regular file.